The "Parameters from the impedance" menu entry in the driver editor does nothing when chosen. It should read the resonance from the last imported impedance curve and use it to fill the measurement wizard. When Re is unknown, or the curve shows no resonance, it should say so rather than fail silently.

Today mnuCalcolaParametriDaImpedenza is wired to an empty lambda. The data for it already exists: the curves state keeps the imported impedance points, and there is resonance detection that works from those points and a value of Re. What is missing is a session-level step that gathers Re, runs the detection and reports failures. The form command can then feed Fs, Zo, Z12, F1 and F2 into the wizard. I am declaring ResonanceForMeasurement next to CaricaAltoparlante and SalvaAltoparlante because it needs the session's fields, the driver and the UI context, just as they do. It returns std::optional<ImpedanceResonance>, which is why this header needs <optional> and impedance_parameters.h.

Re comes from the parameter field first. If that does not parse to a positive number and a driver is present, it falls back to the driver's Re. The final text goes back through reText so the wizard can show it. If there are no imported points, it returns nothing without a message, since the menu is disabled in that case anyway. If Re is still not positive, or no resonance is found, it shows the new message strings 470 or 471. Tests should cover the fallback to the driver's Re, each of the two messages, and the empty-curve case.